Generated web panels write some run-time text straight into the page. A text value of a grid row goes inside a quoted JavaScript string in a link. A control's font name goes inside a quoted CSS string. The caller's address, taken from the request, is used for the Close button and the return. A quote or line break in such text breaks the page. The texts should be escaped for where they stand, and the caller's address should be kept only when it names one of the application's own pages.

The generator now wraps these texts in three calls. It wraps a row's text in the return link with QNJsText, the Fontname property in the dynamic style with QNCssText, and both sources of sCallerURL with QNOwnURL. The expression translator only knows a function through the rows of this table. Without rows, those calls have no Java to turn into, so I add them here. Each row takes one character argument of up to 254 and returns a character value of 254. Each is limited with FnCond::kWebPanel, because only the page writer of a web panel has these escapes. The first two map to jsText and cssText on the writer, built from the same w prefix the existing writer rows use, such as convertURL and prefixURL. QNOwnURL maps to ownPageURL. I still need to check that the runtime provides all three, and that ownPageURL resolves without a prefix in the generated class.

I am doing the escaping at run time rather than at generation time. The values are only known when the page is served: a row's field, a property set by the program, a request parameter. The compile-time js_string and css_string helpers gain the extra cases, such as double quote, ampersand, angle brackets and control characters, so the run-time escapes should probably match them. Tests should pin down three things: the style string now reading QNCssText(&Alert_Fontname), the generated Java for a text column in a return link, and the two sCallerURL assignments.